The test that geotagging leaves everything but GPS untouched only covers photos whose metadata we wrote ourselves. Real camera photos carry an embedded thumbnail, and their metadata often comes from another program that may order segments differently. We have no check that such a photo keeps its other tags, its IPTC and XMP, and the exact thumbnail bytes once GPS is added. Please extend the test so a photo like this is geotagged with --overwrite and proven unchanged apart from GPS. The test should not fail merely because offsets move or segments get reordered.

Right now the test EveryOtherTagAndTheImageStayAsTheyWere geotags two photos, placed and replaced, and compares metadata before and after in two ways. One is otherThanGps, which lists the libexiv2 keys, drops the GPSInfo group and the GPSTag pointer, and replaces the Exif.Image.ExifTag line with its bare name. The other is otherThanGpsByExiftool, which keeps every exiftool line outside the GPS, Composite, System, File and ExifTool groups, in the order exiftool prints them. Neither photo has a thumbnail, and exiftool wrote all of the extra tags. So a real camera layout never goes through the check.

I want a third photo, foreign, built from the tiny JPEG. One exiftool run gives it a DateTimeOriginal that falls on the tracks, a Make, IPTC keywords, an XMP subject, and a ThumbnailImage taken from a second copy of the tiny JPEG. I chain that run onto the existing exiftool command with && so the single exit-code assertion covers both. Then foreign is passed to geotag along with the other two.

Adding GPS breaks the comparisons in two places. First, the thumbnail is addressed by an offset, like the Exif IFD. When the GPS directory goes in, Exif.Thumbnail.JPEGInterchangeFormat in the libexiv2 dump and ThumbnailOffset in exiftool's output both change value. I handle this the same way ExifTag is already handled: keep the name and drop the value. In otherThanGps I now loop over the pointer prefixes, ExifTag and the thumbnail's JPEGInterchangeFormat, so adding a pointer later means adding one entry. Second, libexiv2 writes the IPTC segment after the XMP one. Exiftool lists groups in file order, so a photo where another program put IPTC first would show a reordering that is not a real change. Sorting the kept lines removes that. Sorting also hides genuine reordering within a group, but order there carries no meaning, so I accept that. The matching line is now detected by " ThumbnailOffset " with spaces around it, so ThumbnailLength is not affected.

Keeping the offset's name but not its value means neither dump can show that the thumbnail is still intact. So I add thumbnailOf. It pipes exiftool -b -ThumbnailImage through od into hex text, which is easy to compare and readable when an assertion fails. Before geotagging, I assert that the hex contains the JPEG start marker "ff d8 ff". If exiftool silently failed to embed the thumbnail, the later equality would only compare empty against empty, and this assertion stops that.

The changes to both helpers also apply to placed and replaced. Those photos have no thumbnail, so the offset rewriting does nothing for them. Their exiftool dumps get sorted both before and after, which keeps those comparisons consistent. std::sort needs the algorithm header. The exiftool helper builds a vector, sorts it, and then joins it back into text.

The test should require that foreign ends up with a latitude. It should require that both the libexiv2 and exiftool dumps, apart from GPS, are unchanged. And it should require that the thumbnail bytes are identical before and after. The thumb path is put into the shell command inside single quotes rather than passed through shellQuoted, because it sits inside the '-ThumbnailImage<=' argument. That probably holds since the test directory path has no quotes, but it is worth checking.